Several tests in the router test suite no longer agree with the code they check. In the H188a post-answer test, the expected error messages still start with the old snake_case label `apply_post_raw(...)`. The rejection, router-error and unrecognised-response messages now carry the camelCase label, `applyPostRaw(...)`. I want these expectations to match the real messages, and the other stale test expectations fixed too, so the suite reports real regressions and not naming drift. The accepted cases and the outcomes themselves should stay as they are.

The table test `JudgesTheRoutersVerdict` feeds response bodies to `h188a::judge_post_answer` and compares two things: the outcome (Accepted, RejectedId, RouterError, Unrecognised) and the message text. Every non-accepted case expects a prefix of the form `apply_post_raw(t.lua): ...`. The operation is probably named `applyPostRaw` now, matching the camelCase operation names used elsewhere such as `getMacFilter` and `changeWifiPassword`. If so, the messages no longer carry the snake_case form, and each message assertion fails even when the outcome is correct.

The simplest fix is to update the expected strings. Each one keeps everything after the prefix as it is: the errId values -1 and 7, the router's own `Bad IP` and `Channel` text, and the echoed body for unrecognised responses, including the long `OBJ__ID` one that spans two string literals. I could instead loosen the test so it checks only the suffix, but then a wrong label would go unnoticed, and the label is what tells a user which operation failed. I'll keep exact matching. The accepted cases expect an empty message and need no change. I should still check what else produces this label, in case another test or a log matcher has the old spelling.

The same cleanup covers the neighbouring tests. The parameterised `ContractSuite` needs to be allowed to go uninstantiated in programs that only link the support code. `FamilyCase` should print by name, not as raw bytes. The H188a unreachable case now reports `AuthenticationFailedException`, because a failed first step in the sign-in chain is a failed sign-in. The refusal JSON should be expected in the order the serializer emits its keys. The filter test has to keep the `getMacFilter()` result alive while it holds a pointer into it.

What the test should pin down: the exact full message for each failing verdict, with the camelCase label and the `t.lua` script name, together with the unchanged outcomes for every body, including the case-insensitive `<if_errorid>` match with surrounding spaces.